A diagram command can be started while another command is still running, for example while the first is looping or waiting for a pick in the CAD. The two then interfere. Only one command should run at a time. A diagram run attempted while another is active should not start, and the caller should be able to tell that this is why nothing happened.

Today DiagramRun::Run resets stopped_ and calls cmd_.run(c_) directly. It then maps the outcome to Drawn, Stopped or NothingDrawn using stopped_ and c_.LastInsert().status. Nothing checks whether another handler is already under way. A second button press during a loop or a pending CAD pick therefore re-enters the handler machinery. RunFlag only tracks a loop that 中止 can break, so it cannot serve as the guard. I'll give Form a separate CommandRunning flag and route every command through one shared gate, RunCommand in command_gate.h, instead of adding a private check inside DiagramRun. That keeps diagram and non-diagram commands under the same rule.

RunCommand returns false when it refuses to start. In that case Run has to return before it reads stopped_ or LastInsert(), because LastInsert() belongs to whatever ran earlier. That is why DiagramEnd gains a distinct Busy value rather than reusing NothingDrawn, whose message explains its own reasons. Callers that switch on DiagramEnd probably need a look for the new case. Tests should pin three things. Run returns Busy while CommandRunning is set, and the handler is not invoked. The flag is cleared afterwards, including after a Stop. Normal runs still yield Drawn and Stopped as before.